Computing a whole day's sun track costs much more than it should. Each row runs several trigonometric functions for the position and more for the shadow, and all the rows are sorted again just to place a handful of rise, transit and set events among the time steps. Day tracks with fine steps are built often, so this adds up. I want the sun rows built more cheaply, with no change to their results. Every row's altitude, azimuth and shadow must still agree with the position computed alone for the same moment, including whether a shadow exists.

Right now `SunCourse` interpolates right ascension and declination quadratically across the day. In `at` it then takes `std::sin` and `std::cos` of the interpolated declination, the sine and cosine of the hour angle, an `asin` and an `atan2`. After that, `dayTrack` calls `refractedAltitude` and `shadowLength` for each row, and the shadow means yet another tangent. Before any of that, the event rows are pushed onto the end of the track and everything goes through `std::stable_sort`, which keeps events after the steps at the same moment.

Declination barely moves in a day, so I can interpolate its sine and cosine directly, using the same three-point quadratic through before, now and after. That saves two function calls per position. I'll put the coefficient formula in a small static helper so it exists once. The interpolated pair won't satisfy sin²+cos²=1 exactly, but the error is of the same order as the interpolation error already accepted for the declination itself. `m_ra` keeps its existing form because of the wraparound handling with `near`.

For the shadow, `at` already has the sine of the altitude before it clamps and takes `asin`. So I'll return it, and the tangent of the geometric altitude is sinA/√(1−sin²A). I'll floor the radicand at 1e-300 so the sun at the zenith gives no division by zero. The apparent altitude is the geometric one plus the refraction, which I'll take from `standardRefraction` directly. Its tangent, added by the tangent-of-a-sum identity, needs only tan r. The refraction is under a hundredth of a radian, so r + r³/3 is far more accurate than anything downstream needs. Then height·(1 − tanA·tanR)/(tanA + tanR) gives the shadow with no function calls beyond the square root. This relies on `refractedAltitude` being the geometric altitude plus `standardRefraction`, and the shadow being the height over the tangent of the apparent altitude. I still need to check `shadowLength` and `refractedAltitude` to make sure the two paths agree.

Edge cases need care, because `has_value` has to match the single-moment path. When the apparent altitude is not above zero, I skip the row and leave `shadow` empty. Written as `!(altitude > 0)`, the check also catches a NaN. Whether the object casts a shadow at all depends only on `objectHeight`, so I'll probe `shadowLength(objectHeight, 45)` once outside the loop rather than duplicating its rule. That assumes the height is its only other condition, which I should confirm.

For the ordering, the step rows already come in time order. Inserting each event at `std::upper_bound` by `utcSeconds` puts it after every row of its moment and after earlier-inserted events at that moment. That matches what the stable sort did, without re-sorting the whole vector. There are only a few events, so the linear inserts are cheap.

The test comparing rows with `positionRow` should now check the shadow as well: presence must match, and values must be close. The tolerance should be relative, something like 1e-6 plus 1e-4 of the shadow. Near sunrise a shadow kilometres long swings a lot with a tiny change in altitude, and the interpolated course already differs from the exact position by up to 1e-4 degrees. The existing altitude and azimuth checks and the event marks order keep guarding the rest.